The song-title batch runs and the movie about-image batch runs each carry their own row loop. Each also has its own progress and cancel hooks, row-change notifications and log-line formatting. So the two runs drift apart in how they report progress, stop on cancel and write "• path: message" lines. Both should use one shared list-run model, so cancelling, progress and per-row logging behave the same everywhere.

Today the song-title tab's run context carries hooks named step, rowChanged and renamed. step both updates the UI and returns whether to keep going, and RunSongTitleCleanup and RunSongTitleRenames loop by hand, returning false when step says stop. The movie side has the same idea under different names (c.step, c.rowChanged) and its own bullet formatting. I want both to run through the shared RunListJob with a common hook set. That set has starting for progress and UI selection, running for the cancel check, and changed for the row refresh. Splitting "show progress" from "are we still running" matches how BusyJob really works: Step updates the label, and Running answers the cancel question. renamed is song-specific, so it moves off the shared hooks onto SongRunContext itself, which adds one more brace-initialised member.

In the tab I set starting to scroll to and select the row and call job.Step while discarding its result. running wraps job.Running(), and changed calls ShowRow. renamed records into renames_. The CLI's context construction and its rowChanged hook need the same renaming. A test should pin down that cancelling mid-run makes the run report false, that blank rows are skipped but still counted, and that log lines keep the same path-then-message form.